Exceptions caught in GTK callbacks are stored without being reported, and a failure reaching a C frame has no consistent handling. Each caught failure should be reported exactly once, at the handler's position, and handed on as a Failure. Running out of memory should end the process. A failure at a C boundary should be reported and then abort.

Today the GTK shell's start-up guard stores `std::current_exception()` in `shell.failure` and quits the loop. Nothing reports the exception where it is caught. A plain `std::exception` or a non-standard throw therefore reaches the end of the loop unreported, while a `Failure` was already reported when it was raised. I want one helper for any catch-all handler. It rethrows the current exception and returns a `Failure` as is, without reporting it again. It reports a `std::exception` or an unknown throw once, at the given `source_location`, and wraps it as a `Failure` so later carriers do not report it twice. `std::bad_alloc` goes through `fatal_runtime_error` ("memory allocation failed") instead of being wrapped.

Separately, code that runs under a C frame must never unwind. That path reports in the same way and then calls `fatal_runtime_error`, so it is `[[noreturn]]` and `noexcept`. The header needs both declarations, and the GTK callbacks should use them. Tests should pin down these cases. A Failure gives empty stderr and keeps its original position. A `runtime_error` or an int is reported once with the handler's position and message. `bad_alloc` aborts with no "failed at" line. The boundary path reports the thread and position, then aborts with SIGABRT.